When one table of a block cannot be made ready for a reason that may pass, every reading from the first of its readings onward waits for the next try. That includes readings of other tables that are perfectly ready, so one troubled table holds up data for everything behind it. Readings of ready tables should be written now. Only the readings of the troubled table should wait, and they should be recorded as waiting in the rejects table so operators can see them. A later resend must neither duplicate what was written nor lose what waits.

Today `tryBlock` asks `tables.firstWaiting` for the first reading whose table failed without being permanent. It calls `tablesWait` to log one error per waiting table, noting how many readings "of other tables behind" also wait, and then cuts the attempt with `keepHead` to the readings before that point. If the head is zero, it closes the session and returns without writing anything. The cause of the problem is that the host only hears a count of written readings from the front of its block. A prefix is therefore the only thing that can be acknowledged, and that is why readings of healthy tables stall behind a sick one.

The ledger gives me a way out. It already records a committed block's fingerprints together with a set of positions that were refused, and on a resend `lookUp` reads those positions back from the rejects table. I can treat waiting readings the same way: write everything else, acknowledge only up to the first waiting reading, and record the whole attempted range in the ledger with the waiting positions marked. When the host sends the rest again, the written readings match as already done and the waiting ones go round again. This means `RefusedBefore` needs a flag saying the row is 'waiting' and not 'refused'. `RejectEntry` needs a `waits` flag so the batch builder emits 'waiting' as the outcome. `lookUp` must select both outcomes and set the flag. When bookkeeping is off there is no ledger to tell positions apart, so I keep the old prefix behaviour in that case.

I turn `tablesWait` into the place that decides this and give it a boolean result: whether anything remains to write. It walks from the first waiting position. It passes over readings already skipped as written, readings already refused in `attempt.kept.refused`, and readings whose table is fine or permanently failed. The permanently failed ones become refused rows elsewhere. Readings past `tables.keys` have no table looked at, so they wait with the reason "its table was not looked at". Each waiting reading goes into `attempt.waiting` and is counted per table for the log line. Nothing is left to write when waiting, skipped and refused together cover every reading. In that case I close the session and return as before. `keepHead` must also trim `attempt.waiting`.

Rejects rows for retries need care in `blockStatements`. A reading sent again keeps its existing row only while that row still describes it. A 'waiting' row that still waits stays, and so does a 'refused' row that is refused again. In every other case the old row is deleted, with the delete now matching either outcome, and a new row is written if one is needed. Waiting entries are added to the rejects list unless their existing row is kept.

In `committed`, the written count given to `m_activity` must exclude waiting readings. The ledger entry covers fingerprints up to `attempt.first + attempt.readings.size()` and lists each waiting position. Where a waiting reading already had a waited row from an earlier block, I reuse that `RefusedBefore` so the row's identity stays the same. `tryBlock` then returns `attempt.first` plus the position of the first waiting reading, or the full size if none waits.

A test should use a block that mixes a ready table with one that fails transiently. It should check that the ready table's readings commit, that the others get 'waiting' rows, and that the returned count stops at the first waiting reading. On resend, the written readings must not be duplicated. When the table recovers, the waiting rows must disappear, and when the failure turns permanent, they must become 'refused'. With bookkeeping off, it should confirm that only the head is written.